When a live panel has no key channel, the note that explains why no stroke is counted often cannot be seen. On the coach panel it sits under the commands, below the window's edge unless the panel is maximised. On the other panels it shrinks to almost nothing when the window is small. The note should always be visible and readable inside the panel's window, drawn over the panel's content, at any window size. This should hold both when the panel opens without a key channel and when it loses the key channel while open.

Right now KeyNote::Place sets the geometry from whatever x, y and width the caller passes, with the height from heightForWidth. KeyNote::Show only resizes the label to its current width after the text changes. So a note can sit below the panel's bottom edge, or be so narrow that it becomes a column of words. Show also has no idea where the panel wanted the note, and a new text can need more height. I will make Place remember the requested rectangle in a property on the label so Show can place it again. Place will also take a minimum height, which the coach uses to cover its time, strokes and rates. If the width is under about 24 average characters, or the note would run past the parent's height, Place falls back to the top-left with an inset of 4 and spans the parent. It then raises the label so it is drawn over siblings.

This only works if the note's parent is the panel itself. So the catch and RP3 panels parent the label to `this`, and the catch panel offsets by the graph's x. The coach also has to re-place the note in resizeEvent. A test should check, for every panel, at normal and small size, after opening without a key channel and after losing it, that the note is visible, lies within the frame, is at least 150 wide, and shows its colours in a grab.